A boundary list can end up holding points and lines together. This happens when a list is opened from a file whose saved mode does not match its entries. The entries are then no longer read back correctly. Adding a surveyor or carpenter line to a list of points, or a point to a list of lines, should be refused. The refusal message should name the mismatch, and the list, the log and the typed fields should stay as they were.

At the moment AddSurveyorLine, AddCarpenterLine and AddPoint check only their own fields, then append. The entry list is read back by fixed positions, and the kind of the whole list follows from entry 0. An entry of the other kind therefore can never be read back. The mode locks usually keep the kinds apart. A file whose mode disagrees with its entries gets past them, though. I don't want to rely on the mode, so I'll look at the list itself. A small helper tests whether the list is non-empty and KindOf(At(0)) differs from the kind about to be added. An empty list accepts either kind.

The check goes after field validation, so field faults still win and get reported first. Lines are refused with "the boundary is made of points, not lines". The point path has its own full message text. The test seeds "1 , 2" and tries a surveyor line and a carpenter wall. It checks the message text, that the list is unchanged, and that the surveyor degrees and length still come back normalized to "00" and "05". It then replaces the list with a bearing line and adds a point. That should be refused, the count should stay at 1, and the log should stay empty.